Purging by date breaks documents that are read against each other. A sale or purchase dated before the cut-off is deleted even when one of its returns comes after the cut-off, and a return can go while its sale stays. An order's deliveries can go while the order is still open or its later deliveries stay. Wanted: a document goes only together with all its returns, and an order only together with all its deliveries, whichever step runs first. The user should be told how many were kept back, and a settled VAT month should be asked about before anything is deleted.

Today `purgeStep` chooses header rows by date and each family's own condition, plus one special case. For the sales step, when `batal_coretax` and `hrjual` exist, it leaves out a sale whose Coretax faktur was cancelled and which has a return after the cut-off (`kCancelledWithLaterReturns`), and counts those in `result.keptWithReturns`. Nothing else is kept. A return is read against its document: the sale's faktur and what a reissued faktur left out, the purchase's crediting month, and the VAT that earlier returns left. A delivery also bills what is left of its order's freight and down payment over the whole chain. So deleting one side of these pairs changes what the surviving rows mean. The cancelled-faktur rule is only one instance of a general rule.

I want one description per step of what keeps a row: a condition on "h", with every placeholder bound to the cut-off, and the tables it reads. A sale or purchase is kept if any of its returns is dated after the cut-off, or if it is a delivery whose order stays. A return is kept if its document is dated after the cut-off or is itself kept. An order stays while any version in its chain is open ('b'), or while a delivery is dated after the cut-off or has a later return. For sales orders, the chain is kd_order, or no_so when kd_order is blank, compared in capitals. Purchase orders have no versions. Each "after the cut-off" set is an uncorrelated IN subquery, so it is worked out once per statement rather than once per row.

Because every placeholder is the cut-off, I bind by counting the '?' in the condition and appending the day that many times. That is simpler than tracking counts through nested string building. If any table the condition reads is missing, nothing is kept, matching how the old code gated on `tableExists`. Returns with a null no_trans drop out of the sets. A free return whose no_trans matches no document fails the EXISTS and goes, as it should. The kept count accumulates across families into a renamed `keptTogether`, and the user gets a per-step sentence explaining what was kept back.

The VAT handling also needs to change. The present watcher object is built before deletion, but `requireAgreed` only runs after the rows are gone. The question has to come first, so I am turning it into a plain question call made before any delete. The purchase days also change. A purchase with a faktur number keeps its crediting month, so the day to move is `coalesce(h.masa_kredit, h.tanggal)` rather than both columns.

Elsewhere, the result field on `PurgeResult` needs renaming. The watcher type and setter become a question type and setter. The screen probably needs to show the kept-back text, and existing tests that read `keptWithReturns` need updating. I also need to check that the cancelled-Coretax case is still covered: such a sale with a later return now falls under the general return rule.

Tests should cover both the sales and the purchases side, running either step first, with a cut-off of 31/12/2024. Document "A" has one return before the cut-off and one after, so A and both returns stay. Document "B", with an earlier return, goes together with it. Free return "RF" goes. Each step reports one kept. A VAT test should show that the settled-month question is raised having written no more than a step that deletes nothing, which is only the save lock. I would also add order cases: an open order, and an order with a later delivery.